The db2 tool only takes file paths, so it cannot sit in a pipe. A "-" should mean standard input when given as the input and standard output when given as the output. Then decoding and re-encoding can be chained through shell pipes and redirections.

Today TextFileStream opens only a path, and it goes through openRegularFile, which by its documentation accepts only a regular file. TextFileWriter either opens a path or takes an fd it then owns. Neither can reach the process's standard streams, and stdin may well be a pipe or terminal, which the regular-file check would refuse. I'll add tag-typed constructors instead of treating the string "-" as magic inside these classes. That keeps a real file named "-" reachable and leaves the decision to the tool. Both constructors dup the descriptor, so the destructor's ::close closes only the duplicate and the real stdin or stdout stay open for anything else. A failed dup reports errno as a FileError naming "standard input" or "standard output". The writer delegates to the fd constructor, so it checks m_fd after delegation.

Db2Reader also needs a StandardInput constructor, and the tool's argument handling has to map "-" onto these tags; that part still needs a look. The test should pin down several things. A decode piped into an encode reproduces the sample database byte for byte. Decoding to "-" works. Encoding empty stdin fails and leaves no output file behind.